The output function code is compared against bare integers across the engine: 0 for off, and numbers like 1, 7, 13, 14 and 18 for specific functions. Per-file local constants repeat these values. This makes the code hard to read and easy to get wrong. Every place should use one shared, named set of output function codes.

In this file, ApplyOnce stops streaming when MainOutput equals 0 and otherwise goes on with the start path. _ChangeRequested defers the change to the next cycle, through scheduler.ChangeOnNextCycle, when streaming is running and MainOutput is not 0. The 0 means "off", but only a comment on OutputSettings says so. Other translation units keep their own constexpr copies, such as kSine, kFile and kBiphasicExponential, and these can drift apart. A local constant here would just add one more copy. So I use the shared names for the codes and replace the two zero checks with the named off value. The field stays an int, because the application may set any code.

This is a pure renaming, so behaviour must not change. The named off value has to equal 0, and the other names have to match the old numbers exactly. Block output must still cover codes 1 through 8. The setters, scan, relay and reset paths need the same substitution. A test should confirm that turning the function off still stops streaming, and that any nonzero code still defers through ChangeOnNextCycle while streaming.